On Linux, a module file from the Windows build (a PE DLL) cannot be loaded today: only native shared objects are opened, so a Windows module fails to load. The Linux tools should load such a module and run its code. That way the Windows build's module code can be exercised without a Windows machine.

Right now ModuleLibrary::load checks that the file exists and then goes through openLibrary, which on Linux is dlopen. It keeps the resulting handle and resolves getModuleProperties and makeModule from it. dlopen cannot read a PE DLL, so a Windows module is rejected at that point. I want a separate PE loader object to handle that case. On non-Windows builds, load checks PeImage::looksLikePe first. If it matches, the library owns a unique_ptr<PeImage> and resolves both entry points with findExport instead of through a void* handle. Holding the loader by unique_ptr also ties its lifetime to the library. The header only needs a forward declaration of PeImage, plus the unique_ptr member and an isForeignImage accessor for callers. Both stay behind !defined(_WIN32), and isForeignImage simply returns false on Windows.

Several edge cases matter. If the PE load fails, load returns null and leaves the message that PeImage::load wrote into error. A missing export gives the same "does not export both entry points" error that native modules get. I still need to check whether the destructor and any use of `handle` cope with handle staying null on the PE path. Because the class now holds a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file, where pe_image.h is included. Tests should cover three things: a PE module loads on Linux and reports isForeignImage, a PE without the exports gives the error, and native .so loading is unchanged.